The overview comment at the top of the test-world header no longer matches how the world behaves. It says a frame lasts step(). It also says a world reads only the small constants and settings it writes itself, while the data folder now starts as a copy of the game's own data. Test authors rely on this comment, so it should say what the data folder holds, which helpers exist and what a test must set up itself.

The comment lists the parts a test can choose. For frames it says every frame lasts step(), but the duration now comes from timer().step, and runFrames() is how a test drives the clock, so both should be named there. The data paragraph is the bigger problem. It says a world without its own constants or settings writes small ones when the stores start. That suggests a bare folder, but the folder probably begins as a copy of the game's data, so the stores read the game's real constants and settings unless the test asks for cTestWorld::emptyData. A test author reading the old comment would expect tiny stores and be surprised.

I am rewriting the paragraph rather than adding a footnote. It should say the folder starts as a copy of the game's data. writeConstants and writeSettings replace those stores with the test's own small ones, and a world without them still writes small ones at start. writeTestPictures and writeGeneratedData add pictures and the build's baked files. I also want to warn that the game's own singletons, such as the tuning table and the player, are the test's to make, since the world does not create them. The scavenger sentence stays. Nothing here changes behaviour, so no test follows from the comment itself. The existing test that an empty data folder gets small stores, and the new engine-part test, already exercise what the comment describes.